The menu bar offers only a small, fixed set of drawing entries. Most line-drawing commands (the 29532–29547 family) and all circle and arc commands (29430–29443 plus 29654) can only be reached by other means. Users want a "直线" (line) menu and a "圆" (circle) menu next to 绘图 that list every one of these commands in logical groups. The Edit menu also needs command 32304. Menu text for commands that are already registered should come from the command registry, so labels match everywhere else and are not kept in two places.

Today kMenuBar is a constexpr std::array of 8 MenuDefinition entries. Each one points at a table of MenuItem pairs made of a command id and a label. An id of 0 marks a separator, and an empty label apparently means the text is resolved elsewhere. kDrawMenu already uses that for 32733–32740. It hardcodes "两点直线" for 29532 and "十字参照线" for 33050, though. Those are exactly the commands I want the new line menu to share, and two hardcoded copies of one label will drift apart. So I'll clear those strings to u"" and let the registry supply them, as the new tables do.

I'm adding two tables, kLineMenu and kCircleMenu, with every label empty and a short comment saying their texts come from the command registry. I'm putting them right after kDrawMenu and before kViewMenu, and using separators to split the commands into groups. Adding them to kMenuBar means the array size goes from 8 to 10, and the initializer must match that count. The two new entries go right after 绘图 so related menus stay together. I'm not giving them &-mnemonics, unlike their neighbours. That's worth noting, but I'm keeping them as plain "直线" and "圆". In the Edit menu, 32304 gets a slot after 删除 with an empty label as well.

The main risk is that some id has no registry entry. An empty-label lookup might then show a blank item. I still need to check how the menu builder resolves empty labels, and whether every id here (29533–29547, 29430–29443, 29654, 32304) is registered. A test should walk kMenuBar and assert two things. First, every non-zero item with an empty label resolves to a non-empty registry text. Second, the bar builds 10 top-level menus in the expected order.